In the Form2 options test, two single-statement `if` bodies are written without braces: the one in `setOption` and the early return in `open()`. The wanted outcome is that every `if` in the test braces its body, so the file matches the project's style and stays safe when someone edits it later.

Today `setOption` clicks the check box only when `isChecked()` differs from the wanted state. `open()` returns an empty `Controls` when the window is null or never gets exposed. Both guards put their one statement on the next line with no braces. A line added under either guard later would run unconditionally, and the file does not match the braced form it probably uses elsewhere. The same unbraced pattern seems to sit in neighbouring test files as well, for example the event filter and `openForm2()` in another test, so those probably get the same treatment.

The fix is only to wrap the existing statements in braces. I am not rewriting the conditions or changing the click position, so the behaviour stays identical. No new test is needed. The existing options tests still have to build and pass unchanged, which confirms that nothing but layout moved.